When qx9run is started wrongly it answers with exit status 1 and the usage text, but it does not say which argument was wrong. Every mistake should instead produce a message on standard error that begins with "qx9run: " and names the problem, as the scenario-related checks already do. Standard output must stay empty, and asking with -h still prints the usage there. The tests for wrong usage should live in one place, and tests that only repeat what others already cover should go, so the suite stays lean.

Today, besides exit status 1 and empty standard output, BadUsageExitsWithStatusOne only checks that standard error contains "usage: qx9run". That passes even when the program prints the whole usage text and never names the bad argument. Meanwhile ScenarioCommandTest has its own UsageMistakesAreRejected, which already expects an error that starts with "qx9run: ". So the scenario options follow one rule and the older options follow another. I want one rule for all of them: exit status 1, nothing on standard output, and an error that starts with "qx9run: ". The test gets a new name that says it checks the reason too, and when it fails it prints r.Err so the actual message is visible.

The three scenario cases move into this one table: --junit without a scenario, --scenario together with --run, and a --junit path in a folder that does not exist. Then the separate scenario test can go. I drop the table entries that add nothing beyond the ones that stay. The option missing its value, the --word without "=", and the hexadecimal --break are probably already covered by the parsing tests, but I still need to check that before I rely on it. The -h check stays as it is, because the usage text belongs on standard output when someone asks for it.

The code itself suggests another route: keep printing the usage text and just put a "qx9run: " line in front of it. That would pass the new prefix check too. But the point is for every tool to say what went wrong in one line. The shared test for all tools pins this down by expecting "name: unknown option -v". So the error path has to build a real reason for each kind of rejection, not fall back to the usage text.

The stronger check has a catch. An error that starts with "qx9run: " but says nothing useful would still pass, so the messages deserve a look one by one. I am also removing tests that other tests cover: the step-limit run, the failed save-state report, the link-through write in the assembler, the stop-at-first-failure scenario, the SUBROUT step-over, and a few parser rows. I should make sure each of these behaviours is still exercised somewhere before I delete it.